Our VBScript interpreter's string library lacks three standard functions that real scripts use: LenB, Escape and Unescape. Any script that calls them today fails because the name is not a known builtin. Users porting existing scripts hit this when percent-encoding text for URLs or cookies, decoding it again, or measuring strings in bytes. Please add them with the usual VBScript behaviour. Null in gives Null out. Escape leaves letters, digits and @*_+-./ unchanged and encodes everything else as %XX or %uXXXX. Unescape reverses that and leaves malformed sequences alone.

The string builtins are plain functions of the shape TVbValue(TVbInterpreter&, TVbArgs&), registered in kStringBuiltins with a lowercase name and minimum and maximum argument counts. Neighbours such as FnJoin and FnStrReverse show the conventions. At(a, 0) gives the raw argument and Str(a, 0) its string form, and VbCheckLength guards the length of output that grows. Adding three entries with one argument each, next to strreverse, fits that pattern. All three return Null for a Null argument, which I believe matches the host's behaviour. StrReverse throws 94 on Null instead, so I must not copy its guard.

LenB is simple. Strings are UTF-16 QStrings, so the byte length is size() times two, returned as a Long. Escape goes one code unit at a time. ASCII letters and digits pass through, and so do the characters in the kept set @*_+-./. The check uses u < 128 together with isLetterOrNumber, because isLetterOrNumber alone would let through accented Latin-1 and other non-ASCII letters. Anything else below 256 becomes % plus two uppercase hex digits. Anything from 256 up becomes %u plus four. Surrogate pairs come out as two %u escapes, which is how the host works too. The output can be up to six times longer than the input, so I pass it through VbCheckLength.

Unescape is where the edge cases live. A percent sign is decoded only if enough well-formed hex digits follow it, so I bound-check the position before reading. toUInt accepts some forms that are not strictly hex digits, so I also check each character with isxdigit on its Latin-1 value. I try %u with four digits before plain % with two, so that a malformed %u falls back to a literal percent. Stray percents, a truncated %4 and %zz all pass through unchanged. Unescape only ever shrinks its input, so it needs no length check.

The tests should pin down several things. LenB of "abc" is 6 and of Null is Null. Escape of "a b+ü€" is a%20b+%FC%u20AC, and uppercase hex and the kept characters are covered. Unescape round-trips that result, decodes %41 and %u0041 to "A", and leaves "%", "%4", "%zz" and "%u12" as they are. "%u12" passes through literally because "u1" is not two hex digits.